The fitted-curve plot that btcfit-stats writes with -o PREFIX is hard to read on its own. Its axes say only "time" or "distance" with no units, and the series legends ("x = 30") give a bare number. There is no way to see how far each observation sits from the fitted curve. The plot also does not say which coefficient values produced the curves, or which ones were held fixed. I want a way to give the units of length and time on the command line, as --units L,T (for example cm,h), so they appear on the axes and in the series labels. I also want a residual panel under the curves and the fitted coefficients listed in the legend. Without these, each figure needs the summary text beside it to be understood.

Today deck_plot builds a Figure from the fitted problem and a grid size. The x label is "time", "reduced time" or "distance". Each series is labelled "x = " or "t = " plus the fixed value, with no unit, and only observations and the fitted curve go into each PlotSeries. The renderer already draws curves and points. What is missing is data: units, residuals and coefficient values. Everything deck_plot needs is already in hand, because fit.result.calculated holds the fitted value at each observation and fit.result.coefficients and fit.varied give the coefficients and which ones were varied.

I'll take the units as a small struct with length and time strings, passed to deck_plot after grid_points and defaulting to empty. Existing callers keep working that way, and an empty unit simply prints nothing. A small lambda adds " (unit)" to a quantity only when the unit is non-empty. Reduced time is in pore volumes whatever the deck's units are, so it gets "reduced time (pore volumes)" as a fixed label. Series labels take the unit of the fixed quantity: length for time series and time for profiles. For each observation in a series I push observed minus calculated into the residuals, but only when the index is below calculated.size(), so a short result vector cannot read past its end. The legend notes list every coefficient with fmt("%.5g"), marked " (fixed)" when it is not in fit.varied. The figure turns on the residual panel and grows in height to make room for it.

The renderer has to lay out the panel, moving the x tick labels and the x label below it, and draw residuals on an axis symmetric about zero. Figure needs the new fields. The CLI needs --units parsing that rejects input without exactly one comma between non-empty parts, and that rejects the option when it is given twice. The result is passed to deck_plot from run_single.

Tests should pin down several things. Labels carry units only when units are given. The reduced-time label stays in pore volumes. Residual counts match the observation counts of each series. Fixed coefficients are marked as such. A malformed --units value (for example "cm", ",h" or "cm,h,x") gives the error message.